Private messages, notices and CTCP requests are not handled: every PRIVMSG or NOTICE line is only reported as unhandled. The client should show them in the right windows, respect ignore masks and spam filters, and answer the usual CTCP requests automatically (VERSION, TIME, PING and the like) with a per-host flood guard. It should also measure lag from its own PING and play requested sounds.

Today the messages source file is a placeholder. OnMessage and OnNotice pass the parameters to ShowUnhandled, so nothing reaches a chat window and no CTCP request gets an answer. The handling needs members on TMainForm. I give each automatic answer its own method (CtcpVersion, CtcpTime, CtcpFinger, CtcpUserInfo, CtcpClientInfo), each sent to the nick only when its setting allows it. This keeps the per-setting checks separate and testable, rather than one large switch inside OnMessage. CtcpPing serves two cases: answering someone else's PING, and recognising my own lag probe coming back. ShowPingReply reports how long an answered PING took, and TickCount is the millisecond clock the requests carry. Because that clock wraps at 32 bits, a value that crosses the wrap must still give a sensible difference. The built-in VERSION answer ends with a fixed ProductWebPage constant.

The flood guard keeps one timer per host. When it runs out, CtcpIgnoreTimerExpired receives that QTimer, lets the host send CTCP again and disposes of the timer. CtcpSound must accept only a bare file name from the media folder, so paths and anything else are refused. I also take ActiveSends out of this block, and every use of it still needs a look. Tests should pin down which window each line lands in and its colour, that ignored senders and spam are dropped, which answers land in the send queue under which settings, that the flood guard blocks repeats until the timer expires, how a malformed or unframed CTCP is split, and that a sound request issues "/PLAY" only for a plain name.